Replay from the command line accepts only a journal and cannot produce race records or machine-readable per-pass and exact-result output. I want replay to also accept a race record as its input and to export that record's passes and exact result. From a journal, it should write out every race's record into a directory. Then tools and archives can use these files without the window app.

Today the header comment for RunReplayCommand lists only --save, --trace, --until, --print, --export-csv, --export-html and --web, and it says JOURNAL is a journal. The options table in the command-line code is where --races DIR, --passes FILE.csv and --result-json FILE get declared as kReplayRun options. The usage comment here has to match that table. It also has to state the input rule. JOURNAL may be a race record (described in docs/race-record.md). --passes and --result-json need a record. --races needs a journal, because only a journal holds every race. RunReplayCommand should probably report an error when an option is given the wrong kind of input, rather than skip it quietly.

Tests should check a few things. One is that --races writes one record per race and leaves any record that already exists as it is. Another is that the passes CSV has one row per pass. A third is that the JSON times are in milliseconds. The last is that each option is refused with the wrong input kind. The journal syncing of handed-over record files changes in another file, and its test covers that separately.